The virtual sound server in the test rig always answers, so tests cannot exercise what happens when the sound server is down or refuses volume changes. The rig should be able to simulate an unreachable server and one that lists sinks but rejects volume changes, so those error paths get covered.

Right now VirtualSoundServer::listSinks clears the output, appends the built-in sink plus one sink per rig camera, and reports success. setSinkVolume updates m_builtInVolume for kBuiltInSink and returns true. Neither call can fail, so any caller's failure handling goes untested. The rig already owns the simulated environment, so I want a sound-server mode on m_rig, probably read through a soundServerMode() accessor, and both calls should consult it rather than adding separate failure toggles to the sound server. That keeps tests configuring a single object.

In the unreachable mode, listSinks returns false. Because the clear happens before the check, the caller gets an empty vector rather than stale entries. setSinkVolume fails in every mode except Answering. That lets a partial mode list sinks but reject writes. A test should cover three things. In the unreachable mode, listSinks returns false with an empty list. In the non-answering modes, setSinkVolume returns false and the reported volume stays the same. In Answering mode, the previous behavior is unchanged. The enum and accessor on the rig still need adding or checking.